The registry store tests miss one case and repeat others. A hive file that exists but is empty, for example left by an interrupted first run, has no test that says what happens. The wanted behaviour is that a writable open treats it as a hive not yet created and turns it into a real one, while a non-empty file that is not a hive stays untouched. Alongside this, the suite should shed checks that repeat ground covered elsewhere, so each behaviour has one clear home and failures point to one place.

In HiveMarkedReadOnlyOpensReadOnlyAndIsLeftAlone the store is tested against a hive marked read-only, which must stay byte-for-byte the same, and against a file holding "not a database", which must never be overwritten. Nothing covers the case between them: a zero-length file. I'll add it in its own "empty" subfolder so it cannot collide with the existing Hive() or the HKEY_LOCAL_MACHINE.db file. I'll build a VRegistryStoreFactory for CurrentUser over that folder, set a DWORD through VProfileKey, require the setter to succeed, and after the store closes require the file size to be greater than zero. Checking the size pins down that real content reached disk, not just that the call returned true. If the store code currently treats any unreadable file, empty or not, as foreign, it will need a look so an empty file counts as absent.

The rest is pruning. SecurityDescriptorsAreKeptAsOpaqueBytes ends with a named SetSecurityDescriptor/QuerySecurityDescriptor round trip and a QueryBinary peek at a single byte. That goes beyond key security into how a named descriptor value is laid out, so I'll keep the test on SetKeySecurity and QueryKeySecurity. FlushTellsTheFirstFailedWriteOnce ends with a block about an exclusive handle that never writes, which has nothing to do with failed-write reporting, so it goes too. Before deleting either, I still need to check whether those behaviours are tested anywhere else. Otherwise they simply lose coverage.

This matches work elsewhere in the suite. In the contract tests, SettersReplaceAnyKindAndDeletesSucceed is folded into the typed-values test behind a small optional-returning Dword helper. The hand-laid Packed binary traits fixture is dropped. The INI two-exclusive-handles race gives way to a check that a folder cannot shadow a session of the same name differing only in case. After all this, the new empty-hive test should pass and the trimmed tests should still pass unchanged.